Exporting a large table is slow. Building each row asks the table for every field's value or display text one call at a time, and every cell gets a fresh string. Counting the records for progress also steps through the whole table before the export starts. Rows should come out faster and the count should be cheap. The output must not change: string and memo cells stay null when the field has no value, memos keep their full text, and a record that cannot be read should stop the export with a clear error.

Today readRow walks the fields and, for each one but blobs, calls into the table. Booleans go through logicalValue, strings and memos through value, blobs get BinaryText, and everything else goes through displayText. Each result is assigned as a newly built std::string into the Variant, so a wide table pays one engine call and one allocation per cell on every row. countRecords calls first() and then walks the records while !eof(), counting them. On a big table that is a full extra pass before any row is written.

For rows I'll make one displayTexts(rec, texts_) call per record. That fills a reusable RecordTexts member with every field's text and its null flag. If the call fails, I throw Error naming the record number, so a bad read is not silently exported as blanks. Strings and memos become std::monostate when texts_.null[i] is set, and otherwise get the field text whole. Other kinds take the display text. Blobs keep BinaryText, and booleans still use logicalValue with the true and false message texts. Writes go through a small helper that assigns into the string the Variant already holds, so the Values vector, which the caller probably reuses across rows, stops reallocating. Caching per-field results is not worth it, because the engine can hand over the whole record in one go.

For counting, the walk from the first record visits exactly the table's view, so once the view is settled its size is the answer. I drive advanceView with a budget of 1<<20 per round. I cap the rounds at recCount()/budget + 1 inclusive, so a view that never settles cannot spin forever. If it settles, I return viewCount(), clamped to 0 for non-positive values and to UINT32_MAX above that. Otherwise I fall back to the existing walk.

The header needs the texts_ member. The row builder in the document side changes in step, but that is separate work. Tests should check that the fast count equals the walked count, including under filters. They should also cover null versus empty strings and memos, long memos coming out whole, boolean texts, and that an unreadable record raises the error with its number.